The test suite asserts wall-clock limits. The 20 000-row sort test must finish in under a second, and the large table load with handlers wired must take under 150 ms. These checks fail on slow or loaded machines and under sanitizers while telling little about correctness. Performance belongs in the benchmarks, and tests should check only behaviour. Separately, parameterized test cases show up in gtest output as raw byte dumps, which makes a failing case hard to identify.

Today the Sorting test fills a 20 000-row grid in reverse order with many equal keys, times three sorts with a QElapsedTimer, and expects under 1000 ms, then checks the resulting order. The timing part depends on the host, not on the code. I will drop the timer and its include, rename the test to say what it now checks (the reversed rows end up in order), and keep the existing cell assertions. The comment should point to bench/ as the place the cost is measured. I keep n at 20000 because the test still exercises the worst case the old quadratic sort faced. The window test gets the same treatment but is rebuilt around signal spies, and the benchmark side gains a load-with-handlers case.

While I'm in this file, TextCase is a gtest parameter type with no printer, so a failure prints bytes. I will add a PrintTo that writes c.what, inside the anonymous namespace next to the struct so argument-dependent lookup finds it. The other parameter structs get the same kind of printer. For Counts this means moving its printer into VerificationState, since the printer must live in the type's namespace. The test should keep pinning down the first and last rows' number and D2 values after sorting by name, by model, and by the D2 item.